The open and save file dialogs ignore how much room the screen has. On a small screen, or a small free area, they can open larger than the screen, pushing buttons or the file list out of reach. Each dialog should fit the screen of the window that opens it, while staying large enough to use.

Today QtFileDialogs builds a QFileDialog in askSaveFile and askOpenFile and calls exec straight away. Qt then picks the dialog's size from its own hint, with no regard for the screen's available geometry, so on a cramped screen the dialog can spill off it. I want a step before exec that takes the parent's screen, falling back to the primary one, and sizes the dialog to the free area. The frame is not known until the dialog is shown, so I borrow the parent window's frameMargins, since the same window manager draws both.

I keep the arithmetic in a pure function, dialogSizeWithin, declared in this header so it can be tested without a display. It bounds the wanted size by the available size shrunk by the frame, then expands it to the minimum, because a usable dialog that overflows is better than one crushed below its needs. The tests should cover four cases: a dialog that fits, one too tall by a little, one too large both ways, and one whose minimum outranks the room the screen has.